When a dialog closes and keyboard focus returns to our window, the window manager sometimes refuses focus to the next window that appears, such as the next question or the next file dialog. Focus should pass cleanly to whatever shows next, so the user can keep typing without clicking.

Right now HandOn sets _leaving to the departing component for the length of a _Follow call. _Follow then calls x.BringForward(target, ourTarget). After that, HandOn sets _bringForward to true, so the window is raised a second time once the dialog has gone. The comment says this covers a window manager that raises the window the dialog stood over as it unmaps. My guess is that these activation requests, the first one and then the forced raise, make the window manager treat our window as the one the user just chose. It then refuses activation to the next window that maps. I'll drop the forced raise after HandOn.

Inside _Follow, when onLeaving holds, the target is ours, and _bringForward is not already set, I'll only move the focus with XLink::Focus(target) and skip the raise. Any other case, or a raise already requested, still goes through BringForward, and _bringForward is still cleared afterward. A test should chain two dialogs and check that the second gets focus. It should also check that focus lands on our window after a single dialog closes.